Private members in this test helper still carry a trailing underscore (the polling timer is `poll_`), while the project is moving away from that suffix in its other classes. Rename them so the test code follows the same naming convention. Behaviour must not change.

`NextBox` in the test file owns a `QTimer` named `poll_`. The constructor connects its timeout to a lambda. That lambda looks for a visible `QMessageBox` as the active modal widget, stops the timer, records the title, text and icon into `seen`, and clicks or keys the requested answer. The timer starts at 5 ms. The only problem is the trailing-underscore member name. Classes elsewhere, such as the clock watch and the freedesktop notifications, are dropping that suffix too, so this test helper should match them.

I am renaming `poll_` to `poll` at its declaration and its three uses: the connect, the stop and the start. There is no constructor parameter or local named `poll` that would clash, so nothing else needs renaming. The public `seen` member already has no suffix. Because nothing changes in behaviour, no new test is needed. The existing message-box cases should still build and pass unchanged.